When the application stops, it closes all its open windows so that each one can ask about, or save, what it holds. A widget that only becomes a window after it was created, either by losing its parent or by being given window flags, should be closed at the stop as well. Such late windows come after the windows that were loaded as windows. A menu bar standing alone, such as a document window's menus, is not a window and must stay untouched. Otherwise a window can escape the stop unclosed and unsaved, or a document's menus can be destroyed.

The existing tests around fa_App_Fermer_formulaires cover windows that were shown as windows from the start, and the order in which they close. My guess is that the function works from windows it knew about when they were loaded. A widget created as a child and only later freed with setParent(nullptr), or turned into a window with setWindowFlags(Qt::Window), would then probably never be closed. The work on STOPBRIVALIN saving on-screen editions that share a name makes this matter: every window has to be reached for its edition to be saved.

I would rather have the stop also look at the application's top-level widgets when it runs, than try to catch every reparenting as it happens. The windows it already knows close first, in their current order, and any window-type widget not yet handled closes after them. That sweep needs a filter. A QMenuBar with no parent is a top-level widget, and its QMenu is a popup window, so both would be picked up. Closing them could tear down menus a document window still needs, so menu bars and menus must be left out.

The test should use three widgets: one loaded and shown, one orphaned and shown, and one given window flags while it keeps its parent and is never shown. It should check that exactly three closes happen, that the loaded window comes first, and that both late windows appear in any order. It should also check that the orphan ends up hidden, and that a QPointer to a menu added to a standalone QMenuBar is still valid afterwards. The orphan is held by a unique_ptr so it is still freed if it is never closed.